Other rich-document editors need to build documents and starting formats that match the main rich editor's. Today only the editor's own source file can create a new stored document with the standard default font. The format for text typed into an empty document (the default colour, pixel size and family) is built inline inside `TMyRichEdit::Clear`. Other dialogs would have to copy this and could drift. When they drift, a stored document shown again may not save back unchanged, and new text starts in a different style.

Right now `new_rich_document` sits in an anonymous namespace in the rich-edit source. It makes a `TRichDocument`, sets a 宋体 font at `kDefaultPixelSize`, and is used by `LoadFromStream` and probably `Clear`. Inside `Clear`, a `QTextCharFormat` is built by hand with a foreground of `kRichDefaultColor`, the `FontPixelSize` property and the document's default font family. That format is then given to `setCurrentCharFormat` and `show_format`. Neither piece can be reached from outside this file. The comment about stored documents saving again unchanged only holds if every place that makes a document uses the same default.

I'll move both into the public helpers next to the rich-item functions. The document factory keeps its body and takes a parent that the header defaults to null. The inline format becomes `rich_default_format(const QTextDocument&)`, and `Clear` calls it instead. Taking the document as a parameter matters: the family comes from `doc.defaultFont()` rather than a second hard-coded name, so the font is still named in only one place. Leaving copies in each dialog is exactly the drift I want to remove. The header gets the declarations, and the comment moves there.

Behaviour in `Clear` and `LoadFromStream` should not change. A test should check that `rich_default_format(*new_rich_document())` gives the default colour, `kDefaultPixelSize` and the 宋体 family. A second check: a document loaded through `LoadFromStream` and saved again matches the stream it came from. Callers that pass no parent now own the document themselves, and I should look at each such call.